The animation in the time tab moves the date in jumps. Every 200 ms tick steps the whole time step at once, so planets visibly hop across the view instead of moving. Users want an option that makes the animation smooth: more frames per second at the same overall speed as the ticks. It should not pile up late frames when drawing is slow. It should respect a date typed or reset while it runs, and it should honour Stop and Pause pressed mid-frame. The choice should be a checkbox in the Animate group and should be remembered across sessions in sv.ini.

Today TimerTimer runs on a QTimer set to 200 ms and calls SBDateUpDownUpClick or SBDateUpDownDownClick, depending on FSBInvert. Each tick therefore commits the full FTimeStep in FTimeUnit. That is the whole cause of the jerkiness: the speed is fine, but all the motion arrives in one update every fifth of a second. The fix is to split each tick's step into sub-steps. TFramePacer does this with FramesPerTick of 6 per TickMs of 200, which gives about 30 frames a second, and every frame moves by FTimeStep * frames / FramesPerTick.

I considered simply shrinking the timer interval and dividing the step. I reject that. A QTimer does not keep time, and if rendering is slow the animation would slow down instead of holding its speed. So I measure time with a QElapsedTimer, FAnimationClock, and let the pacer decide how many frames have come due since the last call. Frames that are missed get dropped rather than queued. After a long stall the pacer restarts from the frame shown. The timer interval becomes 1 ms so the first frame fires at once. After each frame I restart the timer with MsToNextFrame. I only do that if FTimer->isActive() is still true, because a Stop or Pause pressed during the frame, perhaps behind a message box, must not be undone.

The frame does what a tick does. It calls SetRealTime(false) and CommitTimeStep, then goes through SteppedJulianDay and FHost.ShowDate. The shown date keeps only whole seconds, so a fractional sub-step would be rounded away on every frame. To avoid that I keep FSmoothJulianDay as the frames' own instant. If the date the host shows differs from it by more than one second, someone has set the date: typed, Now, Zero, or the animation start. In that case I take the shown date instead. SteppedJulianDay may yield nothing, and then the frame leaves the date alone.

Several other places need changes. The header needs the member fields, the CBSmoothAnimation accessor for tests, and the TimeControl and QElapsedTimer includes. The form reads and writes Animation/Smooth in its settings. SetSmoothAnimation sets the checkbox quietly, so that loading settings does not re-enter the toggled slot. It also resets the interval, to TickMs when the option is off, and restarts the timer if it was running.

Tests should check the pacer itself. At 0 ms it returns no frames. One frame comes per 33⅓ ms. After a short gap several frames come at once, and after a gap longer than a tick it restarts. MsToNextFrame is at least 1. For the tab, the tests should check that over a full tick the date advances by one step in smooth mode, that a typed date is taken up, that Stop during a frame keeps the timer stopped, and that toggling the checkbox switches the interval.